Every repaint of the editor view copies the whole freshly drawn frame into a separate kept image before painting it, even though nothing draws in between. That is a large copy on every paint. The copy should be dropped, and a frame drawn for the next paint must still replace a designer's earlier hover-marker frame.

Today the presenter lambda in CQuestView::InitialUpdate always calls CopyIntoKept(frame, m_frame). It then schedules a viewport update only when m_painting is false. So when paintEvent has the active designer draw and then calls Present, the frame is still copied into m_frame, and only then painted. Nothing draws between Present and the painter, so that copy is wasted: about a megabyte and a half of writes, the first time into fresh pages. The plan is to return early from the presenter while painting. A flag set after Present then tells paintEvent and Frame() to read the display's back buffer directly. Frames a designer presents on its own, such as mouse moves and scrolls, still need the kept copy. The back buffer may be drawn into again before the queued paint, so those frames clear the flag.

Frame() becomes out of line. It falls back to m_frame unless the flag is set and the display IsReady. The uncovered-region fill has to use the chosen frame's size. The test should present a hover frame, then Redraw, and check that Frame() shows white where the marker's black pixel was.